Opening a dialog (connect, registration, export, check), using the side bar, or quitting the program closes open sheets and discards their unsaved changes without asking. The user should always be asked to save. If they choose to keep a form open, the dialog should not open, or the program should keep running.

Right now each modalClass entry point (showConnect, showRegistra, showExport, showVerifica) calls modMain::closeChildForms with its form code, ignores the result, and goes straight on to FormFactory::execDialog. askSaveOnUnload only asks when UnloadMode plus closingForms is below 2, so a bulk close drops changes silently. That rule is being widened: the question is skipped only when the system ends the session or the whole program is ending. Once that happens, closeChildForms can come back false because the user answered Cancel, or answered Yes and the save was refused.

If I ignore that result, the dialog opens on top of a sheet the user chose to keep. So each of these functions has to return early when closeChildForms fails. Status is set to false before that return, which means callers that check Status after showConnect or showRegistra take their normal "not done" path. showVerifica also has to return before it writes checkMode, checkCode and checkExp, so a cancelled close leaves them untouched.

Other places need the same treatment. openDialog in the main form needs the same guard. closeEvent has to ignore the event when closeForms refuses. Tests should cover Cancel and a refused Yes through each route, checking that the dialog does not run and that currentForm and the sheet stay as they were.